When a tap's main output device changes its I/O buffer size, the private aggregate keeps its old size. When the device's sample times jump, nobody checks that the tap recovers. Real hardware does both under load. The aggregate should take the main subdevice's new buffer size, and the tap should find its place again and keep hearing the player exactly. We also need a test that covers both cases.

Today, when the main subdevice changes, followMainSubdevice copies only its nominal rate onto each private aggregate built on it. The buffer frame size is never carried over, so after the speakers go to 256 frames the aggregate still reports its old size. Clients reading kAudioDevicePropertyBufferFrameSize on the aggregate would see a stale value and get no notice. The fix is to also call the aggregate's setBufferFrames with main->bufferFrames() in followMainSubdevice. When that returns true, I notify listeners on the aggregate's buffer-size address. Notifying only on a real change avoids spurious notifications, because setBufferFrames refuses a size it already has. This also needs the hardware host to inject faults: a size change that tells listeners of 'fsiz', and a sample-time jump. So IODevice's buffer size becomes atomic and mutable, with controls on HardwareDevices and Host.

The test opens a tap on alpha's mixdown routed to the speakers and lets it run. It sets the speakers to 256 frames and jumps their sample time by 5000. It then checks that the aggregate now reports 256. After more run time, it skips a settling window of 4096 frames and requires more than 1000 frames beyond that. Over that tail it asserts that shiftOf finds the 440 Hz sine at 48000 Hz. That pins down two things: the tap re-locks after the jump, and nothing is dropped or smeared afterwards.